Multiplying a region of 16-bit Galois-field words by a constant is the hot loop of recovery-file creation. Today it uses AVX2 byte shuffles when the processor has them and a table lookup per byte otherwise. Processors with GFNI and AVX-512 can do this work faster, and that speed is being left unused. There should be a faster path on such processors. The test should check every available method against a slow reference multiply, not only whichever method the processor happens to pick, so that a fault in a slower method stays visible.

Right now RegionMultiplier::addTo checks hasWideShuffles(). If it is true, it passes the largest multiple of 64 bytes to addWide and the remainder to addScalar. The test therefore only exercises one path on a given machine. On an AVX2 machine the scalar tables only ever see tails shorter than 64 bytes, and nothing can force the use of a path that the fast detection passes over. Multiplying by a fixed factor is linear over the bits. Each product byte is the XOR of two 8-by-8 bit matrices, one applied to the word's low byte and one to its high byte. GFNI's affine instruction applies exactly such a matrix, so with AVX-512 I can do 64 words per step. The constructor can build those four matrices from the low_ and high_ tables.

I want an explicit way to choose the method, and a static list of the methods this processor supports. The plain addTo then picks the fastest one. A chosen method fills the largest stretch it can: 128-byte blocks for matrices, then 64-byte blocks by shuffles, then scalar for the rest. This means the matrices path still leaves a tail for the slower ones. The nested loop in the test runs over every available method, and its failure message reports which method failed. The matrix path cannot be checked on a machine without GFNI, so the test prints how many methods it ran. A green run on older hardware then visibly covered less.

For lengths, I add 256 so that there are several full 128-byte blocks, while 130 and 900 leave short tails for the scalar stage. The offsets stay misaligned. For factors, I add 0x1234 so that a matrix has more varied bits in it. Factor 0 still returns early.